Across the code, a cell's binding number is called `link` in some places and `cellLink` in others, such as the `Cell` field itself. The bare "link" is ambiguous and makes code hard to search. Every such identifier should use the one name, cellLink, with no change in behaviour.

In this file, `NumberRegion` takes an `int link` and compares it with `kLinkNumberUsa` and `kLinkNumberCan`. `ChannelListColumns::Serve` copies `access.cell.cellLink` into a local named `link` and switches on that. So the same value goes by `cellLink` on the cell and `link` once it is read out. The rest of the project has the same split, in struct fields like `EditPlace`, `SettingItem`, `ImageDifferences::Place` and `WarningCheckList::ErrorPlace` and in parameters like `Find`, `Of`, `ShowEditPlace` and `SetSheetValue`. "Link" on its own could also mean a hyperlink or a sheet-to-sheet reference.

I'm renaming the parameter and the local to `cellLink` to match the field they come from. I'm leaving the `kLinkNumber*` constants alone because the function and logic stay as they are. Field renames break callers, so every use of `place.link` and `undone->place.link`, including tests, needs updating together. No new test is needed: the existing tests, built against the renamed fields, should keep passing unchanged.